Tests that wait on the UI or on child processes each pass their own timeout to waitUntil. These limits are scattered and uneven: 5000, 10000, 30000, 30, 60s. When a slow or loaded machine needs more time, we have to hunt them down one by one. Waits should rely on one shared default instead.

In the backup-retry test, both waits pass 5000 explicitly. One waits for the notice alert to show after clicking retry, and the other waits for the notice to clear after rejecting it. Other tests do the same with different numbers, and some, like the one that waits on the analysis release, already call waitUntil without a limit. The per-call values are not a deliberate choice about each condition. They are leftovers that make timing tuning a scattered job, and the mixed units (plain numbers next to 60s) make them easy to misread.

I'm dropping the argument at every call site so the helpers' defaults govern everything, including host.waitForExit. I'm not raising each number. I still need to confirm that the helpers' default is generous enough for the slowest case, the application-start wait that used 60s, and that waitUntil still accepts no limit. The assertions themselves stay the same. The tests should still pass and still fail at their ASSERTs if a notice never appears or never clears.